The four circuit pictures on the trace tabs never change while a trace plays, so nothing shows which transistors, inputs, terminals or windings conduct at each moment of the chart. Each picture should light the parts that are on at every point the chart receives, in one colour for conducting or high parts and another for parts driven low, and go dark before and after a trace. The read-out in each picture should also show something useful: the shaft speed on the two DC tabs, until the track bar or a tab stops it, and the rotor angle on the two stepper tabs.

Today the four tab handlers play their plans through TracePlayer into the line series. The stepper tabs also turn rotor1 and fill an edit box. Image1 to Image4 are fixed drawings. The handlers now feed each picture a conduction rule through withDiagram, the form wires both DC pictures to the shaft and both stepper pictures to rotor1 for their read-outs, and the layout turns the read-outs on. What the traces tests need is a check that this behaviour holds at every step of a run, not only at the end.

I build the expected lights from the levels the chart has just received, not from the sim conduction functions the handlers use. Otherwise the test would only repeat the code it is meant to check. At each step I take the last y of each of the tab's series, in order, and apply the written rule of that tab. On tab 1, Q2 and current-path light while the command is high. On tab 2, Q4 or Q3 is steady by direction, and Q2 or Q1 lights with common-path and the direction's path while pulsed. On tab 3, coil k lights its input, U2 channel, terminal and half-winding. On tab 4, each winding's sign decides which terminal of the pair is high and which is "low". I turn the diagram's lights into sorted strings, and any colour other than the two known ones is marked so that it fails loudly. Each lit id must also exist in the SVG, so a misspelt element cannot pass unseen.

The edge cases go into the data rows. Tab 1 at 0 % checks the needle case. Tab 3 at 95 % checks points that share abscissae. Tab 2 runs in both directions, and the negative run reads signalrco2. Every step must be checked, so checked must equal watch.steps(). At least one step must light something, so an always-dark picture fails. The picture must be dark before the click and after the run. Alongside this, the session invariants report a picture lit while its tab has no trace on the stack.

For the DC read-outs I follow the "60 / Duration turns per minute" rule. The expected texts are "+0.00" at 0 %, "+96.00" at 37.5 %, "+6000.00" at 99 %, "+12000.00" at 100 %, and "+600.00" and "-120.00" on tab 2. Both pictures must show the same value at the last step, right after the run, and still after a short wait. The run must then go back to "+0.00" when the track bar moves or when switching to the third tab stops it. One row switches to the negative direction at step 20 of a positive run. There the negative run follows, the step count doubles to 264, and the later animation decides the sign.

For the stepper read-outs I extend the second-run test. At every step both stepper pictures must show the rotor's current y angle with two decimals, written "+0.00" at zero. At the end both must show "-2070.00", which matches the last angle text the watch records, even though the edit box already reads "-2160".

The panels tests also probably need a pixel check that a lit part only changes pixels inside its own element, and that pictures out of view do not repaint. That belongs in another file. Here I add the includes for the diagram, the circuit colours and QSvgRenderer, and the four new slots.